Checking a large set of mostly small files is slower and uses more memory than it should, because every file gets a full-size read buffer however small it is. Small files should cost about their own size, while large files are still read in big chunks.

Today check_file calls make_reader with kDataReadSize for every input, so each open file gets a buffer of that size (1 MiB a read for large files) even when it holds a few bytes. I will size the buffer from input.size, capped at kDataReadSize, so a small file is read whole in one read. It must never drop below kSignatureView, because the signature check needs that much in view. The comparison happens in uint64_t and the cast to size_t comes only after the cap, so it cannot truncate. Empty files, files under kSignatureView, and files exactly at or just over kDataReadSize need a test. Standard streams may report no usable size, which needs a look.

With cheaper small files, workers run far ahead of printing. So kAheadPerWorker grows and workers notify only when they finish the file being waited on.